OpenJob still carries the job's header, bid, payback, conditions and construction quality. It duplicates what the job document is meant to own, so tests and save code keep poking fields of the records directly. Those edits go around the document's tracking of what changed. The job-level parts should live only in the document, and OpenJob should be left holding the rooms and the current room. The save-in-child test routines should then fill and change a job through the document, so they exercise the same path the application uses.

Today these child test routines take the records from the JobDocument and work on them as an OpenJob. Both call test::fillOpenJob on those records, and saveChangedJob also sets Header.JobNumber directly and hands the OpenJob to changeEveryRoom. That helper rewrites slots 1 to 30 of Rooms and sets Header.CustomerName. Once OpenJob keeps only Rooms and CurrentRoom, none of that compiles. The header now belongs to the document, and elsewhere the code changes it through setHeader with model::Change::Fill.

In these routines I will pass the JobDocument itself. fillOpenJob will take the document, as the shared test support header now declares. changeEveryRoom will take the document too. It can still write room names and areas through document.records(), since the rooms stay there. For header fields I want a small test helper in a new FilledParts support header. It copies document.job().header, applies a lambda, and stores the result back through setHeader. The alternative is to repeat that copy-modify-set sequence at every call site, as openNewJob does in a test fixture and leaveSearchMode does in production code. That is noisy in tests, where each routine only tweaks one or two fields.

The job number 25 must still be set after filling and before changeEveryRoom, so that the saved job keeps it. The order of the fills matters because each setHeader replaces the whole header: each change has to start from the document's current header, not a stale copy. Tests should keep checking that the saved rows carry the new room names and the new customer name. On the save side, jobToWrite and takeBack now read and write through the document, and the numbering still has to land in document.job().header.